The matrix file reader and writer misbehave on some file names and targets. A path with a NUL byte is cut short by the system, so another file gets read or replaced. Writing over a directory, a FIFO or another file that is not a regular one, or a replacement that cannot keep the owner, fails with a meaningless errno and an "Unknown error"-style message. These errors should be refused as file errors with a real errno (EISDIR, EINVAL, EPERM) and clear text, the name shown readably, and every file left untouched.

Today read_scr goes straight into library::guarded and opens a RecordReader on the path. write_scr builds the pieces and calls runtime::FileReplacement(path).replace(pieces). Any non-zero result goes to refuse_file, which uses std::strerror for the text and passes the number on as the errno. Two things break here. First, the std::string can hold a NUL, and the system stops reading the name at it. "x\0y.scr" therefore writes over "x", and a read opens a file the caller never named. Second, replace can return codes of its own, replacement_not_regular and replacement_owner_not_kept, that are not errnos. strerror turns them into nonsense, and Error::system_error() reports a number Python's OSError cannot map.

For the NUL case I add a check_name guard at the top of both functions. It runs before anything touches the file system and refuses with EINVAL. The name in the message goes through runtime::printable so the NUL shows as an escape rather than ending the text. That means refuse_file needs an overload that takes the reason as text, with the errno-only form delegating to it. For the writer, FileReplacement already judges the target when it is constructed and keeps a refusal string. I give it a matching refusal_error(): EISDIR for a directory, EINVAL for other non-regular files, otherwise the system's errno. write_scr checks that before replacing. For a directory it prints strerror's "Is a directory", and for anything else it prints the refusal text, such as the FIFO wording. Failures that happen only during replace still go through error_text for the words. An errno_of helper maps the private codes: owner not kept becomes EPERM. A target that stopped being regular gets an lstat on target(), giving EISDIR if it is now a directory and EINVAL otherwise. Inventing more Errc values would be heavier and would break the promise that file_error carries an errno.

Edge cases include a directory named with a trailing slash. That should also come out as EISDIR, through the refusal of the directory that stat finds under that name, before the empty last name part is looked at. A stray ".x" that looks like a temporary must survive untouched. The Errc comment should note the new EINVAL meaning. The Python binding should decode what() with backslashreplace, because a bytes path may not be UTF-8.

The test should cover NUL on read and on write, a directory, a directory with a slash, and a FIFO. For each it should check file_error, the exact errno, and the ending of the message. Afterwards it should confirm that ".x" and "x" are unchanged and the directory is still empty.